Several lines in this model test file, and in the collision, instrument, benchmark and model sources that go with it, run past the column width the project formats to, which is probably 100. Long lines are hard to read in side-by-side review and make formatter checks complain. I want every affected line brought back inside the limit with no change at all to what the tests check or what the code computes.

Three lines in the test fixture and tests are too long. One is the two-parameter signature of the `WriteStatus` helper, whose plates argument is a vector of pairs of int and vector of double. One is the `EXPECT_EQ` in `FieldCentreBelowTheLimitIsRefusedWithThreeLines` that checks `r[0]` starts with the invalid-zenith-distance message and streams `r[0]` on failure. The last is the `fpcolMdlRd2Xy` call inside the sign loop of `ResultsBeyondTheClampAreReturnedAtTheClamp`. The signature and the `EXPECT_EQ` can simply wrap: the parameter list breaks after the path, and the `<< r[0]` moves to a continuation line, where it still attaches to the same assertion. For the call, wrapping the argument list would split the offset expressions awkwardly. I'd rather name them as `ra` and `dec` locals inside the loop, computed from `CRA`, `CDEC`, `sign` and `D2R` exactly as before, so each iteration passes the same values.

The other files need the same treatment. One-line bodies like `CvtX`/`CvtY` and `ButBut`/`ButFib` get braced blocks. The paired `kx, ky` declaration splits in two. The rectangle initializer goes one point per line. The long conditional and `for` statements in the model source and `fpcolBaseColButFib` wrap. No test needs adding. The existing suite should pass untouched, and the formatter should report nothing on these files.